The Python binding builds several exceptions by hand, each with its own class and message: closed models and sets, unallocated tensors, bad indices, and others. Class and wording can drift from the core error definitions, and notes are lost. Every raised exception should come from the core's own error values, so each condition maps to its class in one place.

Right now raise_model_closed and raise_not_allocated pass a chosen ErrorClass and a literal string to raise_as. check_index asks index_in_range and then raises PyExc_IndexError itself, using index_error_text. So the binding decides the Python class and the wording, not the core. The other files do the same for the pipeline, the tensor set, requests, memory kinds and metadata. I want to drop raise_as and have to_python(CoreError, scope) be the single point that raises the module's classes. Each site then builds the matching CoreError, for example closed("model") or not_allocated().

For check_index, the model already returns an expected from check_index. I set the exception from its error and return has_value(). This way out-of-range indices still go through the core's mapping, rather than the binding raising IndexError itself. Tests should pin down the class and message for a closed model, for unallocated tensors, and for an index one past count in each direction. They should also check that a valid index sets no exception.